The DXUT test for the windowed copy swap chain with a lockable back buffer checks the recorded CreateDevice call with a long run of separate EXPECT_EQ lines. There is one per field: adapter, device type, focus window and behaviour flags, eight present parameters, and two fields of the parameters the device reports back. The test is hard to read, and when the call is wrong the failures come out as scattered single-field messages. Each group of related fields should be checked as a whole, so one failure shows the full expected-versus-actual picture. What is checked must not change.

Today the test takes the last entry of d3d.createCalls and checks each field on its own line: adapter is 0, deviceType is D3DDEVTYPE_HAL, focusWindow is 0, and behaviorFlags is kBehavior with hardware vertex processing. It then checks eight D3DPRESENT_PARAMETERS fields: SwapEffect, Flags, Windowed, hDeviceWindow, BackBufferFormat, BackBufferCount, MultiSampleType and PresentationInterval. Last come two fields of the used parameters. The checks are right but noisy. If the wrong parameters reach CreateDevice, several lines fail one by one, and I have to piece together what was actually passed.

I plan to keep the three natural groups: the call arguments, the present parameters, and the returned parameters. For each group I compare one tuple of actual values against one tuple of expected values. The DXUT enumeration and adapter tests nearby are moving the same way, folding related fields into a std::pair, std::tuple or vector comparison. Using the same form here keeps the suite consistent. A small helper struct with operator== would also work, but it would be more machinery for a single test. Tuples print every element when they fail, which is what I want.

The catch is types. With class template argument deduction, each element of one tuple must be comparable with the matching element of the other, or the comparison will not build or will compare the wrong things. So I must be explicit where the literal's type differs from the field's type. The focus window expected value becomes HWND(0), not 0. TRUE must be wrapped as BOOL(TRUE), since Windowed is a BOOL. The Flags constant keeps its DWORD cast and the interval keeps its UINT cast. The unsigned literals 0u and 1u stay as they are, and kWindow already has the window handle type. The pair for SwapEffect and BackBufferWidth uses D3DSWAPEFFECT_COPY and 1920u. I also need the <tuple> header here, and std::pair probably needs <utility>, which may come in some other way; that still needs a look.

The assertions stay as they are: the exact log line, a single create call, and a non-null device. The expected values are unchanged, so the test pins down exactly what it did before, only grouped. No production code changes.